The simulator's sources are formatted inconsistently. Class and namespace braces, access labels, trailing comment columns and long lines vary from file to file. Bring them to a single house formatting style so that reviews show real changes, not whitespace noise. No behaviour should change.

In this header, SVelunitEnsembleSpec has trailing comments that do not line up. The comments for m_nBinSizeCm and m_nBlankCm sit four columns further out than those for m_nFormat, m_nNumber, m_dtTime and m_nBins. IVelunitTransfer opens its brace on the class line and puts public: flush left. The clock header, the simulator source and the ensemble generator use the same mixed conventions and contain lines that are too long. I could hand-edit only the worst spots, but a formatter pass applied across the whole tree keeps the style uniform and easy to maintain. So I am applying one consistent style everywhere: class and namespace braces on their own line, access specifiers indented by two spaces, trailing comments aligned in a column, and long lines wrapped at the column limit.

Only whitespace changes. Declarations, default values such as m_nBins = 25 and m_nBinSizeCm = 100, and the meaning of every comment stay exactly as they are. No test is needed beyond confirming that the build and the existing tests still pass untouched.